Several waits in the main window misbehave. If the daily log cannot be opened, nobody is told. If the probe's port closes, or the user quits, while the checks on a newly opened port are still waiting, the checks carry on against a dead port and the closure goes unreported. The model query after a timed-out version query gets refused. A firmware version that cannot be read is treated as older firmware, which opens the wrong upgrade dialog. Holding a colour step button can keep stepping after focus is lost, the window hides, or the program quits. Each of these waits should end promptly and report plainly what happened.

At present the constructor calls `DailyLogFile::GetInstance()->Open()` and ignores the result, so a failed log goes unnoticed. I plan to keep the result and, if it is false, show the `ErrorText()` in the message dialog from a zero-delay single shot. That way the window is already up when the message appears, and the program continues without the log. Putting a modal dialog in the middle of construction would block before the language setup has run.

The connect checks are where most of the trouble is. `UpdateSerialPortStatus` runs every second. When it sees a newly opened port it schedules `RunConnectChecks`, and that calls `CheckDeviceCapability` and builds a `qxPublicConfigNEW` to read the modes. All of these wait in local event loops, so the status timer keeps firing while they wait. If the port closes during that time, the tick reports it and clears `m_portWasOpen`, and the checks keep querying anyway. I will add a running flag that the tick honours by returning early, plus a flag set from the port's `aboutToClose` while the checks are running. `RunConnectChecks` tests the port, that flag and `EventLoopWait::QuitRequested()` on entry, and again before the status reader. The reporting itself moves into `ShowPortClosed`. One end routine clears the flags, reports a close that happened during the checks if the port was still recorded as open, and emits a done signal. After that, a port that reopened in the meantime looks new on the next tick and gets checked again. I prefer this to letting the timer report the close mid-check, because the checks would then leave the display out of step with the port.

A time-out in the capability check leaves the reader reserved for a short while in case a late reply arrives. So the "TYP" query that follows is refused by the port guard. Before asking, I will wait while `reader->IsBusy()`, for at most 3000 ms in steps of 20 ms, and stop early if a quit is requested. `WaitMsec` becomes a bool built on `EventLoopWait::Sleep`, returning false when the sleep was ended by quitting. Every loop can then stop at once instead of spinning. I still need to check the helper's other callers.

The firmware action currently treats an empty `GetMcuVersion()` as "not 5.00" and opens the older upgrade dialog. That choice is made on no information at all. I will wait for a free port, ask once more, and if the version is still empty show a message saying it could not be read and return without opening any dialog.

`StepColorLoop` only stops when `m_colorStepStop` is set, and that happens on release. A button held by keyboard that loses focus stops being down without ever emitting released, so the loop runs on. The loop condition will therefore also require the button's `isDown()` and the window's `isVisible()`. `hideEvent` will set the stop flag, and a false return from `WaitMsec` ends the loop.

Tests should cover these points. A muted probe should end its checks and emit the done signal after "VER,1" has been sent, without any fixed sleep. When "VER" is answered with an error, the firmware action should show only the login and then the message, with "VER" sent exactly twice. Closing the window during the connect checks, or quitting while a colour button is held, should end the process quickly and without heavy CPU use. Those two cases should run in a child process so that measuring CPU time is meaningful.